The data module owns the application's datasets (clients, orders, walk-in orders, items, payments, cash, stock, staff, payroll, banks, company, users), but it has no business rules attached to them and no search helpers. Today nothing generates keys for new records, stamps the logged-in user, computes calculated fields, refuses forbidden deletes or edits, or writes audit rows on insert and delete. Screens also have no way to search clients, orders, walk-in orders or payments by a field and value, list pending orders, count registered clients, or total an order's items. Both the rules and the searches are needed.

Right now the module has generic plumbing: the dataSet and dataSource lookups, the lists of datasets and sources, and LancarLog for writing an audit entry by author, action, record, table and id. There is no behaviour per table. So a new order gets no key, nobody stamps who created a record, calculated columns such as item totals or stock figures stay empty, and deleting a client or employee goes through with no check. Each screen would have to reimplement all of that, and they would drift apart.

I want the rules to live in the data module, bound to each dataset's events: new record, before post, before delete, after insert, calc fields and filter record. I'll give each table a private handler named after the dataset and event, such as tbPedidoBeforePost or tbEstoqueFilterRecord, so the link to the table is obvious. I won't fold them into one big switch on the table name. The handlers that touch no module state, the calc-field and filter ones, become static. The binding grows large, so I'll split it by domain into LigarRegrasCadastro, Pedidos, Estoque, Registros and Seguranca, each in its own rules source file, and the constructor calls them.

Several pieces repeat across tables, so I'll factor them out. GerarChave reads the next value from the key column's generator into the new record. CarimbarUsuario writes the logged-in user into a column, only when the column is empty unless sempre is set. NovoGID fills a GID column, optionally only when it is empty. Refusals go through Recusar, GuardaLeitura and GuardaExclusao: they show a fixed message and then throw OperationAborted, so the event chain actually stops instead of just warning. Audit rows go through Auditar, which is noexcept. An audit failure must never undo a post or a delete the user already made.

Order matters for the audit helpers. An "incluir" entry is written only after the insert has been posted, and an "excluir" entry only after the delete succeeded. If I logged in beforePost or beforeDelete, a refusal would leave a row saying something happened when it did not. AuditarInclusao and AuditarExclusao therefore hook onto the later events and must be called after the corresponding before-handler is bound, so the guard runs first. I'll note that in the comment. AuditarInclusao also takes an optional condition, for tables where only some inserts deserve a log. NomeClienteDoPedido produces readable audit text for orders.

On the public side I'm adding the searches. PesquisarCliente takes a field, a value and a match type: exact, starts-with or anywhere, given as an enum with fixed integer values so callers passing ints stay stable. I'm also adding PesquisarPedido, PesquisarPedidoAvulso, PesquisarPagamento, TodosOsClientes and AbrirPedidosPendentes. Each one rebuilds its query's SQL with bound values instead of concatenating the user's text, then opens it. TotalClientesCadastrados returns a count. TotalizarItens returns Money, so the header now includes the money utility.

Tests should pin down several things. A refused delete leaves the row in place and writes no audit entry, while a successful one writes exactly one "excluir" row. An insert gets a generated key and a user stamp, and an existing stamp survives unless the rule forces it. Calc fields on items and stock produce the expected values. The stock filter hides what it should. The three search modes match correctly, including values containing quote characters. TotalizarItens sums the current order's items as Money without rounding drift. Constructor wiring and the generator list in the rules files still need a careful look.